The copy-all key is installed through its own shortcut object and a callback handed in by the window. The main window is being rebuilt so that each command is one action made with its caption and key. Ctrl+C is now the key of the "results to the clipboard" action. The helper should stop making its own shortcut. It should only keep fields with nothing selected from swallowing Ctrl+C, so that the key still reaches the window's copy of all results.

Today installCopyAllKey does two jobs. It creates a QShortcut for QKeySequence::Copy on the window and connects it to the copyAll callback. It also installs a CopyKeyFilter on every QLineEdit child, so that a field with nothing selected passes the key on. Once the window builds its commands as QActions in createActions(), the clipboard command carries Ctrl+C itself. A second shortcut on the same sequence would probably make Qt treat the key as ambiguous, so neither would fire. So the shortcut has to go. The filter still matters, because a line edit would otherwise take Ctrl+C even with nothing selected.

I'm renaming the function to letFieldsPassTheCopyKey(QWidget*) and dropping the callback. That also drops QShortcut, <utility> and <functional> from the includes. The header comment changes to match. Callers in the window need updating, and only fields that already exist when it is called get the filter, as before. A test should pin down two things. Ctrl+C in an empty-selection field should trigger the window's copy action. A field with selected text should still copy only its selection.